The display windows reach straight into the display utility's shared state and change it field by field. The two-line window, for example, writes Line1 and Line2 itself when it closes. Each window also repeats the display's line length as a bare 20, or 22 for box width, and switches its own Send button off and on around a send. The utility should own its state, with windows handing values back through it. The line length should come from one place, and Send buttons should be handled the same way in every window.

Today DisplayTwoLinesForm::onDeactivate assigns m_utility.state().Line1 and Line2 directly, because state() hands out a mutable DisplayState. The long-text, cursor and prefix windows do the same with their fields. Any window can therefore change anything, and the utility cannot tell why a value changed. I want state() to become a const view and add utility operations named for what each window means. For this window that is keeping the two typed lines without sending them. The stored result stays the same: Line1 and Line2 receive the FromDisplayText of each box.

BtnSend_Click disables m_btnSend, calls SendTwoLines and re-enables it. That pattern is copied into every window, and it only covers the one button of the window that started the send. Rather than keep that copy, I register the button with the form base once, next to the TextBoxGuard setup, and leave BtnSend_Click as the bare send call. The base then presumably switches it off and on around a send, but I still need to check what the base actually does before relying on it. The 20-character limits on both boxes and the 22-W minimum width become kLineWidth and kLineWidth + 2. That constant already exists for the settings record's byte fields, so those fields get their own byte-width name, and the width constant can mean the display's column count. The cursor column range and the settings clamp on XPos should use the same constant.

A test should pin down a few things. Closing the window stores both lines through the utility, including an empty line. Each box still refuses input past the line width. Send is disabled while SendTwoLines runs and enabled again afterwards.